The Video CD stream numbers are written out by hand in several places. The still-picture encoder in the burner hard-codes the NTSC frame size, frame rate and pixel aspect. It also hard-codes the decoder buffer size, the video bit rate, the mux rate, the packet size and the mux delay. Other parts of the tool repeat the 75-sectors-a-second rate and the 2324-byte sector payload, and the stream planner has its own minimum duration. All of these should come from one shared definition of the stream rules and video standards, so the components cannot drift apart and produce discs that players reject.

Right now the still encoder keeps its own copies of every Video CD parameter it uses. kWidth and kHeight are 352 and 240. kVbvBits is 327680, and kMaxPictureBytes is derived from it. EncodeIntra sets a 30000/1001 frame rate, a 10/11 sample aspect and a 1150000 bit rate with the same VBV size. WriteStream sets a muxrate of 1411200, a packetsize of "2324" and a max_delay of 700000. None of these values are wrong today. The trouble is that the project already has a video standard description in contract/video_standard.h, and other components carry their own copies of the sector rate and payload size. Nothing forces these copies to agree. If one of them is ever corrected in only one place, the burner starts writing streams that disagree with the rest of the tool.

My plan is to give the stills a single alias, kStill, bound to video::kNtsc, and take the geometry, rate and aspect from it. The encoder settings and mux settings move to constants in contract/stream_rules.h: kVbvBufferBits, kVideoBitRate, kMuxRate, kPacketSize and kMuxMaxDelay. I am not passing a VideoStandard into the encoder. Stills stay NTSC frames, and widening that choice would be a separate change. Keeping the kWidth and kHeight names, now derived from kStill, leaves the rest of the file alone. In EncodeIntra I can read kStill fields directly. time_base must be the reciprocal of the frame rate, so it takes rateDen over rateNum, while framerate takes rateNum over rateDen. The packet size is now an integer, so I switch to av_dict_set_int. The muxer should read it the same way as the old string, but this is worth confirming.

The same header also has to serve the other components. The burner's sector constants should alias contract::kSectorsPerSecond, and kTrackSectorBytes should come from kPacketSize, since both are the Mode 2 Form 2 payload. The host code casts the sector rate to double. The CLI's free-time display computes the whole seconds once and then splits them into minutes and seconds. The stream planner takes its minimum duration from contract::kMinimumStreamSeconds and includes the vrxstream header in place of StreamInfo.h. Any other remaining literal 75s or 2324s still need a search.

A test should check that the values are unchanged. kStill should match 352×240, 30000/1001 and 10/11. The contract constants should equal 327680, 1150000, 1411200, 2324 and 700000, and kMaxPictureBytes should stay at 39936. Ideally a still encoded by the burner is muxed and compared byte for byte with the output from before this refactor.